The configuration dialog's fields (collar ID, software version, datablock count, GPS on-time, battery hours, fix duration, valid fixes, almanac interval) give no hint about what they mean or which values are allowed. Users have to guess. Each field needs a hover explanation, and each editable number field should also state its accepted range.

Right now ConfigDialog builds its fields with NumberField and places them in groups with captions such as "Collar ID" or "Number of GPS Datablocks:". There is no tooltip anywhere. The captions are short, and for fixDuration_, validFixes_ and almanac_ nothing says which whole numbers are accepted. The other dialogs are getting tooltips in the same pass. There is now a shared helper, SetRangeTip, which turns a description and bounds into the text "what: a whole number from lo to hi." I'll use it for the three range fields so the wording matches the rate, retry and hour-window rows.

For fix duration, valid fixes and almanac I'll use the range 1 to 255. I should check that against the ReadRange bounds this dialog validates with, so the tip doesn't claim something the validation disagrees with. The read-only fields (id_, version_, blocks_, onTime_, battery_) get plain setToolTip descriptions with no range, because users don't type into them. The version tip mentions that the version decides how some fields are read. A test could check that each field's toolTip() is not empty, and that the three range fields carry the exact SetRangeTip text.